When a right press lands on a window whose right release does nothing, the mouse stays captured to that window after the button comes up. A wheel step reaches the client as a right click, so this is easy to trigger. The next press, wherever it lands, then goes to the wrong window, and the keyboard can follow it there. A right press should hold the mouse only until its release, whatever the window does with that release.

Today, in OnRButtonDown, if nothing holds the capture, pCapture becomes rightButtonGumpAt(x, y) and the press goes to that gump. OnRButtonUp hands the release to pCapture and then leaves pCapture alone. It seems to rely on the gump's own release handling, or on its closing, to let the capture go. A gump whose HandleRButtonUp does nothing never lets go, so the next press goes to the stale capture. That probably also drags keyboard activation with it through BringToFront. The fix belongs in the manager, not in each gump. I will record which capture the right press itself took, and only when none was already held. A capture held from a left drag must not be dropped by a right click in the middle of it. On release, if pCapture is still that same gump, I clear it. If the gump closed during the release, it has already cleared the capture, so I compare before clearing and always reset the recorded pointer afterwards. reset() must also clear the recorded pointer so no stale gump survives a reset.

Elsewhere, key routing is moving to CGumpManager::KeyboardGump, and BringToFront stops ending input for presses inside the same window. Those changes go with this one but are separate. A test should do a right press and release on a gump with an empty release handler, then check that the capture is gone. It should also check that a left-held capture survives a right click, and that a gump closing on release leaves nothing dangling.